The playback screen and the recording screen carry two near-identical copies of the same machinery. Each keeps its own links to the document and the host, its own live form and record icons, the same six info fields and the "btnName" button, the rename dialog and the menu. Each also repeats the skin loading and reload handling, the listener setup and teardown, and the name caption. A fix to one copy is easy to miss in the other. I want one shared home for this, so both screens behave the same by construction. I also want refresh's bare boolean replaced by something that reads clearly at the call site.

Today FormView inherits skin::ButtonListener, MenuOwner, document::DocumentListener and, privately, skin::SkinListener. It holds properties_, host_, document_, a LiveForm form_, RecordIcons icons_, the icon_, artist_, elapsed_, left_, info_ and size_ elements, name_button_, a FormEdit, a Menu, a FormError, a Launcher for mail and the name_ string. Its destructor removes the document listener and closes the form on the host's form stack. Its load() loads the "FormView" entry and binds everything. on_reload_skin reloads, calls refresh(false), writes name_ back into "btnName" and updates the values. FormRecording has the same inheritance list, the same fields apart from the error dialog and the mail launcher, the same destructor and a load() of the same shape for "FormRecording". Each also exposes its own form(), name(), edit_dialog() and menu() accessors.

I plan to move all of that into a common base, RecordScreen. It takes the properties, host, document and the skin entry name. It owns the form, icons, shared elements, rename dialog, menu and name, registers and unregisters the listener, and closes the form when destroyed, so FormView no longer needs its own destructor. Each screen keeps only what is its own. For FormView that is the close, play, pause, menu, volume and position buttons, the three progress bars, the confirmation dialog and total_seconds_. The error dialog and the mail launcher leave FormView's header too. The menu's "send by e-mail" still needs them, so they probably belong in the base next to the menu, which means the base's constructor has to build the launcher with its "Sorry_cannot_send" error. I considered composition, where each screen holds a helper object. It would keep both screens wired as button, menu-owner, document and skin listeners and still duplicate every forwarding call. Inheritance matches how the two screens already share their shape.

The base reaches the specific parts through virtual hooks. bind_own() binds the screen's own elements, after_reload() redraws after a skin reload, update_values() runs once per frame from the live form, and close() is shared. One trap is that a virtual call from the base constructor would not reach the derived override. So FormView's constructor keeps calling load() itself, after it has set form_.unhandled_key for F6 and F7. FormRecording does the same after its before_pen hook. Binding moves to the skin-level require_button and bind_element in skin/FormBinding.h.

refresh(bool) becomes refresh(NameCaption). open() asks for FROM_TITLE, which sets "btnName" to the record's title. After a reload FormView asks for KEEP, and the base's reload path must put the stored name back onto the button as on_reload_skin did. Otherwise a rename typed before a skin change is lost. In the same spirit, FormRecording's open(bool continued) gets an enum, and its separate show_name() and close() go into the base, leaving an on_renamed() hook.

Tests should check a few things. Opening the view shows the current record's title on "btnName". A renamed caption survives a skin reload. The volume keys still step by VOLUME_STEP within 0 to 1. Destroying the screen closes its form and stops document events. A failed mail launch still shows the translated error. Callers of form(), name(), edit_dialog(), menu() and error() elsewhere need checking against the base's accessors.